While continuous sending is on, the send timer misbehaves whenever a window opens its own loop on the shared event queue: the log window (Alt+L), the help text in the editor (F1) or desktop editor (Ctrl+F1), or a message dialog inside a run. A tick that fires then must not start a run in the middle. It also must not be lost. It should wait and start exactly one run once the window closes, however many ticks piled up. The title should say a run waits, and the announced next-run time should be right. Halt should clear that time, and command keys should never type into a pane.

The main loop takes events from the queue and hands them out. A TimerTick with nDauerlauf set starts a round: "tone", then "senden". The window title carries the time of the next run. Nested loops are the trouble. The log browser, the F1 help editor, notepad via Ctrl+F1 and Senden's message dialog each pull from the same queue until they see Quit. A tick that arrives while one of them runs is either handed out there, which starts a round inside a window that has nothing to do with sending, or it is swallowed. Neither is acceptable. The operator may read the log for minutes, and the round that falls due in that time has to happen afterwards.

My plan is to let the main loop hold TimerTick back while such a window is open. Nested loops then see every other event but not the tick. Typing into oMle20 has to work as usual, and the test posts an 'x' to prove it. When the hold ends, the tick comes out in its place. The holder is told once that a tick waits, so the title can switch to titleWhileRunWaits(false) while a window is open, or titleWhileRunWaits(true) during a dialog of the run itself. I considered filtering ticks inside each nested loop, but there are several loops and more may come. A hold on the queue keeps them unaware. Holds can nest, because a dialog can open inside an editor. Only the outermost holder is told, and release comes with the last one. The queue tests cover that separately.

Piling up is the next edge case. The timer fires on its own schedule, so two ticks can queue while the log is open. That must give one run, not two back to back. The timer should post only when no tick is already waiting, the way startSendTimer is meant to. The test posts twice through postUnlessWaiting and expects "browser", "tone", "senden" once.

A tick during Senden's own dialog needs care. nAufSendung is 1 there. The held tick must wait for the end of the run and then start the second run, not be dropped as a tick that came during a run.

The announced time also needs fixing. With the clock starting at 10:03:30 and the log open for 150 seconds, the deferred run starts at 10:06:00. The next one has to be counted from there, which gives 10:08:00, not from the missed tick. Likewise, a run longer than the period must announce the next run from its end. A 30-second run keeps 10:05:30, but a 180-second run gives 10:08:30. Halt, whether by Alt+H or by a click on oXbpBH, must set nDauerlauf to 0 and restore mainWindowTitle(), so no stale time is left in the title.

Finally, the keys that trigger commands (Alt+L, Alt+H, Alt+W, Ctrl+W, Ctrl+E) must be consumed and never reach oMle1 as text, while a plain letter still types. The tests pin down the call sequence for each window kind, the title while the window is open and after it closes, that other input passes, that piled ticks give one run, the tick deferred past a run dialog, next-run times for short and long runs, halt by both routes, and the pane contents after each key, next to the outbox listing.